When a PDF report includes both a tall plane picture (for example the circle case) and the convergence chart, the page layout has to fit everything on a single A4 page inside the 15 mm margin. Today the combined content can overrun the bottom margin or spill onto another page. The report should stay on one page with all text inside the margins, including the point-matrix status line.

With a tall plane picture, the report places the full-height image and then the convergence chart below it. The picture is probably sized with no regard for what follows it on the page, so adding the chart pushes content past the bottom margin or onto a second page. The fix belongs in the report layout: once the chart is present, the plane picture should shrink to fit the height that is left. The other option, moving the chart onto a page of its own, would break the single-page report that the task asks for.

The test extends the circle case: turn on the convergence chart with "menu NConvergence", save with "menu NSaveReport", and require exactly one page. The lowest word bottom must sit within (297 − 15) mm, converted to points. The line "Матрица точек: опыт не проводился" must still appear, so the trailing text is proven to survive the squeeze.